On the GTK backend, keyboard input does not reliably reach our windows as the Win32-style messages the rest of the code expects. Windows need a WM_KEYDOWN/WM_KEYUP per physical key, including modifiers, with the usual virtual-key codes. Printable characters and Ctrl+letter combinations also need a WM_CHAR, and Shift+Tab must carry the shift state. Without this, keyboard navigation and text entry behave differently on Linux than on Windows.

The existing GtkWindowTest cases cover layered windows, the work area and cursor position, but none of them drive the keyboard. I still need to check how the GTK key-press and key-release handlers turn GDK events into messages for an InputWindow. Each event has to map to a virtual-key code: letters map to their uppercase code, so typing 'a' gives WM_KEYDOWN 'A'. Tab, Escape, Shift and Control map to VK_TAB, VK_ESCAPE, VK_SHIFT and VK_CONTROL. The character then goes out as a separate WM_CHAR.

The character side has traps that the test should pin down. Tab and Escape must not produce a WM_CHAR, even though GDK gives them Unicode values. Ctrl+C must produce WM_CHAR 3, the Win32 control-character convention, rather than 'c' or nothing. Pressing a modifier must produce its own WM_KEYDOWN, in order, before the key it modifies. The shift state for Shift+Tab has to be readable from the message; I am relying on the MK_SHIFT bit in lParam so the window can tell Tab from Shift+Tab without keeping its own modifier tracking.

For the test, I show an opaque layered window at 600,100 and focus it. I move the pointer over it with xdotool, because xdotool delivers keys to whatever has focus. I send Tab, Shift+Tab, type 'a', then Ctrl+C and Escape, and pump until the WM_KEYUP for Escape arrives. I compare the exact sequence of WM_KEYDOWN and WM_CHAR, which pins order and rules out stray WM_CHAR messages for non-printable keys. A separate check confirms that a VK_TAB keydown carries MK_SHIFT.